The HTTP client used for chat and embedding calls reads a successful reply's whole body into memory, however large it is. A misbehaving or hostile endpoint can stream an unbounded 2xx body and make the process allocate without limit. Callers should be able to cap the body size when they build a client. A reply over the cap should end the transfer early with a clear error that says the response body could not be read and gives the byte limit. Clients built without a cap should behave as they do today.

Today `post_json` hands curl a `BodySink` holding the handle and a pointer to the reply string. `write_body` checks the response status on each chunk. On a non-2xx status it sets `stopped_for_status` and returns 0, which aborts the transfer with `CURLE_WRITE_ERROR`. After `curl_easy_perform`, that case counts as a normal reply. Any other failure becomes `send_error`. For a 2xx reply, each chunk is appended to `reply_body` with no bound, so memory use tracks whatever the server sends.

I'll give `HttpClient` a second constructor argument, `max_body_bytes`, that defaults to a no-limit constant set to the maximum `size_t`. Every existing caller then compiles and behaves as before. I store it in `Impl` and copy it into the sink. In `write_body`, after the status check so that non-2xx replies keep their current path, I reject a chunk when `size * nmemb > max_bytes - body->size()`. Writing the test as a subtraction avoids overflow. The body never goes past `max_bytes`, so the difference can't wrap, and with the no-limit default the check can never trip. A body exactly at the limit is accepted. I also set `stopped_for_size` and return 0. Curl then reports `CURLE_WRITE_ERROR`, the same signal the status path uses, so a separate flag is needed to tell the two apart.

In `post_json` the size case needs its own error, and it has to be checked before the generic branch, which would otherwise report it as a send error with curl's write-error text. I wrap "body exceeds {} bytes" under "error reading response body". This keeps it distinct from transport failures ("error sending request for url"), because the request did go out. The header comment on `post_json` should describe this new outcome.

Tests should cover several cases. A 2xx body exactly at the limit succeeds. One byte over gives the wrapped error with the limit in its text. A large non-2xx reply still returns its status, because the status check runs first. A client built with no limit reads a large body as before. Which callers should actually set a limit still needs a look.